The build chooser can only ask whether the CPU supports a feature or an x86-64 level. It cannot tell whose CPU it is or which model. Several builds now share a level and differ only in width, and the best one depends on the vendor and model. Without that information the choice cannot be made sensibly, and tests run under an emulated CPU cannot confirm which CPU the rule saw. I want the vendor string, plus the display family and model as the vendors' manuals define them. Off x86-64 the result should be an empty vendor and zeros.

Today this file has three branches. The MSVC x86-64 branch already calls `__cpuid` for its feature and level checks. The GCC/Clang x86 branch leans on the compiler runtime's CPU model for `cpu_supports_feature`. The fallback branch answers false for everything, because a non-x86-64 target has a single build. None of them reports the CPU's identity. The variant chooser probably needs that now: the updated test expects the chosen variant to equal `naive_variant_for(cpu_identity(), cpu_supports_level)`, and it allows another width of the chosen level to run here too.

I want the decoding written once, as a pure function of the raw words. That is leaf 0's EBX, EDX and ECX, and leaf 1's EAX. Each platform branch then only fetches the registers. This also lets a test feed in fixed words without depending on the machine it runs on. I could use the compiler's named-CPU queries instead, but they only know the models in their own table, and MSVC has no equivalent. Raw CPUID gives the same answer on both compilers.

The decoding needs care in a few places. The vendor is the twelve bytes of EBX, EDX and ECX in that order, each word read low byte first, and then a terminating NUL. Family is bits 8–11. The extended family, bits 20–27, is added only when the base family is 0xF. Model is bits 4–7. The extended model, bits 16–19 shifted left by four, is added when the base family is 6 or 0xF. That test is on the base family, not on the summed one.

On GCC I include `<cpuid.h>` inside the x86 branch. If `__get_cpuid(0, …)` fails, I return an empty identity. The leaf 1 result is ignored, so its EAX stays zero if that call fails. On MSVC both leaves are read unconditionally. The fallback branch returns a zeroed struct.

The header needs the struct and both declarations. Tests should check the decoding on known Intel and AMD signatures, covering the family 6 and family 0xF extension rules and a family where no extension applies. When the runner emulates a CPU, a test should also check that the reported vendor matches the vendor the runner expects.